The beginner's deck gives no sign of itself during play. The strip above the board and the screen reader's summary look and sound just like the normal game, so a player cannot tell which deck is in play. Its high-score list is titled "Beginner's deck: the best", which is too long for the list's header in some languages. The ways' menu is never checked for fit at all. The strip and the reader should name the deck, and the list's title should fit everywhere. The language fit test should then cover all three, in every language and at every density.

Today TBeginnerWay takes its shows from TPlayWay untouched, so the strip and the spoken summary are the normal game's. Its BestList returns the section with the title tr("Beginner's deck: the best"). That is the one title here built from more than the way's name, and in wordier languages it overruns the high-score dialog's header. The languages test sets up daily puzzles and walks through many screens measuring each text against its room. It never enters the beginner's way, never opens that way's list, and never opens the ways' menu, so none of this shows up as a misfit.

For the way itself I override Shows. I start from TPlayWay::Shows() so the score stays as in the normal game. Then I set Strip to WayName(WayEntry(TWayId::Beginner)) and Spoken to "Beginner's deck, score: %1" with Place.Game.ComputeScore(). That needs the Game header in BeginnerWay.cpp and the declaration in the header. I could shorten the list's title with a new translated string, but then every language would need a fresh text that might still not fit. Reusing the way's own name is shorter, is already translated, and has to fit elsewhere anyway. The highscore test's expected title follows: it becomes "Beginner's deck".

In the languages test I write the `figures` entries into the "beginner" section as well, so the list opens with rows in it and not empty. After the puzzle block I choose TWayId::Beginner under a modal answerer that presses Y, since switching way asks first. Then, for each language, I measure the main window as "beginner's deck", so the new strip text is checked. I open the list through Forms->HighscoreDlg.ShowList with Session().Way().BestList(), 4000 and false, measuring the dialog inside the answerer before closing it. Last, I measure the ways' menu, which I find by object name "WaysMenu". Whether the menu already carries that name still needs a look, and the ASSERT_NE fails loudly if it does not.

The menu needs its own measurer, because the generic one reads labels and the menu is a list of actions. I pop it up at the right edge of the bkWays button and wait briefly so it lays out. At ratios 1.0, 1.5 and 2.0 I scale the menu's pixel size and skip separators. I split each action's text on the tab into name and key, and count as needed the two advances plus one line height as a gap. An item misfits if that exceeds its width times the ratio, or if the line height exceeds its height times the ratio plus 0.5. I record the menu's size once, before the loop, and flag it if it is wider than 640 or taller than 450, which is the window at its smallest.

The test should pin that each language's strip, beginner's list and menu items report no misfits, that Measured still exceeds 500, and that the menu stays inside the window.